The browsers preference list does not highlight the selected browser. The view model exposes only the selected object, not its row, so the list cannot tell which row to highlight. The highlight must follow the selection, clear when nothing is selected or the selection is not in the list, and stay on the right row when rows move.

Today BrowserPrefViewModel exposes Selection as a QObject with a SelectionChanged notification, set through SetSelectionObject by looking the row up in items_. A QML list highlights by index, so the view has no position to bind to. I'll add a read-only integer property computed from the list on demand, items_->IndexOf(selection_). That gives -1 for no selection or for a browser not in the list. Storing an index instead would drift whenever rows are reordered. Since the value is derived, what matters is notifying at the right moments. One is in SetSelection's changed callback, right after SelectionChanged. The other is whenever rows in items_ move, through an OnRowsMoved hook next to the existing ConnectRows. Whether inserts and removals ahead of the selection also shift the index and need a signal still needs a look. The header gains the property, getter and signal.

The test should check the -1 starting value, then the index after selecting row 1 and row 0. Selecting row 0, which is the Unknown-type app, must still report index 0 even though HaveSelection is false. Selecting null should bring it back to -1, and a single selection change should emit SelectionIndexChanged exactly once.